The processor bench measures only steady playback. It gives no way to see what a host's transport start costs the audio thread. The processor now treats a transport start as a return from a long silence, so the call that holds the start probably does extra work, and we cannot see that cost today. I want a bench option that stops and restarts a host transport at a regular interval. It should report the thread CPU time of the calls that hold a start, median and maximum, beside the same figures for ordinary playing calls. A start should not become a hidden spike.

Today runProcessorBench builds a GaldrenAudioProcessor and sets up the bus layout. It renders the input in calls whose lengths come from callLengths and times each processBlock with steady_clock. It also counts allocations with ScopedAllocationCount. At the end it sorts the wall-clock times into p50, p99, p999 and max. No play head is set, so the processor never sees a transport at all, and every call looks the same to it. The processor is about to reset its state when the host's transport starts. Under this bench that path never runs, and nothing measures how much it costs on the audio thread.

I'll give BenchSettings a startEvery count, 0 by default so existing runs don't change. When it is above 0, the processor gets a small AudioPlayHead that reports 120 bpm and a playing flag. The cycle is simple. The call at phase startEvery − 1 has the transport standing, and the next call, phase 0, is the start. The very first call is phase 0 as well, but it isn't a start, because nothing stopped before it, so I exclude call 0 explicitly. That is why --starts must be 2 or more: with 1, every call would stand and none would play. The command-line parsing refuses values below 2, and atoi's 0 for garbage is refused by the same check.

For the measure I want thread CPU time, not wall time. A start's cost is work done on this thread, and CLOCK_THREAD_CPUTIME_ID keeps preemption noise out of a comparison between two small groups. I take it just outside the steady_clock pair, so the existing wall-clock percentiles stay as they were. Calls where the transport is standing go into neither group, since they may do their own reduced or different work. Start calls go into startCpu, and the remaining playing calls go into playingCpu. A helper medianAndMax sorts a copy and reuses percentile. An empty vector gives 0 for the max, and percentile probably needs checking for the empty case, but with starts of 2 or more and enough calls both groups fill. If a run is too short for any start, starts=0 makes that clear.

A start in the processor probably leaves something for the message thread to clean up: the old state it swapped out, the spare buffers it cleared. A real host's process tick would handle that. The bench has no message loop, so after each call I call processor.clearRestartLeftovers() myself when startEvery is set. Without it, later starts might find no spare ready and measure a different path, or the leftovers would simply pile up. I'll confirm that this call is cheap and safe to make on the bench thread between blocks. The play head points at a local, so I clear it with setPlayHead(nullptr) before returning to avoid a dangling pointer while the processor is destroyed.

Output gets its own line, galdren-starts. It lists the scenario, rate, block, every, the starts count, and the four CPU figures in microseconds with one decimal. Main prints it only when startEvery is set, so scripts that parse the existing galdren line don't break. The usage text also needs to document --starts.

For testing, the start semantics themselves belong to the new transport-start test. It checks that output after a start doesn't depend on what played before, across block cuts and offline. For the bench I'd check that a run with --starts N reports about calls/N starts, and that allocations stays 0 with starts on. A start must not allocate on the audio thread, and that is the real guarantee this mode should hold.